The text mask matcher accepts text that a picture with alternative groups should reject. For example, "{*#.#,#}" accepts "12", and "{*@x,[0-4]}*2#" accepts "52345". This happens because a later alternative gets tried partway through the repetitions of an earlier alternative's first item, not where the group begins. Validation has to follow picture semantics so that bad input is rejected. The reference checker in the tests and the other matchers should agree with it.

In the test file's reference search, SubItems handles one item of an alternative at a given iteration. When every way of continuing fails, it restores the saved state and falls back to N->NextAlternative. It does this no matter what Iter it was called with. A repeated first item such as "*#" recurses into SubItems with a higher iteration count after consuming text. A failure at that depth then starts the next alternative from the current input position, which is mid-repetition rather than the start of the group. So in "{*#.#,#}", the input "12" matches "1" via the star and then "2" via the second alternative "#", which is wrong.

The fix is to record whether this call is the entry into the alternative, meaning the original Iter is 0, before Iter is bumped to 1 for non-optional items. The next alternative is then tried only in that case. The flag has to be captured first, because after the bump an entering call and a first repetition look the same. The same rule needs to go into the other matchers: the generator's Sub, CheckSub, the loop in SearchSub, and the pending-task Sub. Otherwise they drift from the reference. The tests should cover rejection of "12" and acceptance of "12.5" and "7". They should also cover a later item that follows the alternatives, as in "{*@x,[0-4]}*2#". A nested case such as "*2{*1?,*3?{^B-Y},{2-f}}" against "cy3" should be rejected.